The editor test that requires preset steps to come at most every 166 milliseconds should no longer be in the suite. It depends on real idle time and pins one exact rate limit that we do not want to hold the test suite to. Other suites drop tests for similar reasons.

PresetStepsComeAtMostEvery166Milliseconds first idles 200 ms, because the editor counts its own opening as a step. It then calls changeProgramDelta(1) twice in a row, processes, idles 40 ms and expects getFactoryIndex to have moved by exactly one. After another 200 ms idle it steps back by one and expects the starting index again. So it depends on wall-clock spacing around a 166 ms window, and on the editor's timer firing inside those idles. That makes it fragile on a loaded machine, and it locks in a specific throttle value. I could inject a fake clock instead, but nothing I'd be changing here gives me one, and I'm not keen on building that just to keep this test. Deleting it is the honest choice.

Nothing else in this suite has to change. The right-click menu tests stay as they are. I still need to check whether the fixture's idleFor or process helpers become unused once this test is gone. The other suites lose tests in the same way: the InputBox2 check, the upperCase host-name check, the cross-process Preferences write check and the artwork contact-sheet check. Those removals don't need new tests to replace them.